The command-line handling needs several fixes. There is no way to ask which version is installed, and the help text still says `--check-list` takes a FOLDER, though a list's name also works. The arguments are read by a hand-made loop that knows nothing of `--` or of Qt's own single-dash options. It also handles a switch given a value, such as `--help=1`, only by chance. I want `--version` to print the program's name and version. The usage text should describe `--check-list LIST` correctly. Mistakes should keep being reported exactly, because teachers run this from a terminal without a display and scripts rely on the exit status.

Today `parseArguments` walks the arguments itself. It knows two options that take a value, `--list` and `--check-list`. The value is given either after `=` or as the next argument, and when the next argument is missing it records the option in `withoutValue`. Besides those it recognises `--help` and `-h`, and anything else starting with two dashes becomes `unknown`, with the last such argument winning. It has no idea of `--` as the end of options and no `--version`. Its handling of one-dash arguments is loose: it ignores them, but still reads whatever follows them as usual. Adding a version switch to this loop means more special cases in code Qt already provides.

So I switch to `QCommandLineParser`. I set `ParseAsLongOptions` so that single-dash words like `-style` are read as long options. I declare `list` and `check-list` with value names, `h`/`help` as one switch, and `version` as another. I call `parse`, not `process`, because `tellTheTerminal` decides what to print and which status to end with, and it has to do so in the reader's language. Qt's own built-in help and version output would take both of those away.

The parser's error reporting does not match what `mistakeText` needs, so I rebuild three things from what it exposes. First, a missing value: for each valued option, if its name appears in `optionNames()` more often than `values()` has entries, one occurrence lacked a value. That covers `--list=x --list`. Second, unknown options: I scan the raw arguments up to `--`. I flag one only if it starts with two dashes and its name is either in `unknownOptionNames()` or is one of our switches given with `=`. Single-dash unknowns are left alone, since those belong to Qt (`-style fusion` must still work), and the last flagged argument still wins, as before. Third, a switch given a value, like `--help=1`, is a mistake and not a request for help. So `help` and `version` are cleared when the unknown argument names them.

`--check-list=` with nothing after it needs care. The old loop produced an empty but non-null string there, meaning "given, though empty". `parser.value` may return a null string, so when the option is set and the value is null, I store an explicit empty literal. That keeps any caller that separates null from empty working. I should confirm that callers really check `isNull` rather than `isEmpty`.

Elsewhere: `usageText` gets a `--version` line. `--check-list` now takes LIST, described as a folder or a list's name, and the missing-value message says LIST to match. `versionText` prints "pictolex " followed by `PICTOLEX_VERSION`, so the build has to define that macro for this file. `Arguments` needs a `version` field, and `tellTheTerminal` must print to stdout and return 0 for it, just as for help. The translations for the changed strings need updating; probably the Japanese usage text at least.

The test should run the binary with no display and check what it prints and its exit status. It should cover these cases:
- checking the example list, both as a separate argument and with `=`, after `-style fusion`;
- `--help` after `--list x`;
- `-h` in Japanese;
- `--version`, printing exactly "pictolex " plus the version;
- `--list=x --list`, with status 2 and the missing-value text;
- `--lists=a b`, reported as "--lists=a" and not an option;
- `--help=1`, reported as a mistake, not as help;
- `--list weather` with no display, with status 1.